Reading a long cont_ref chain of linear or quadratic expressions into flat term buffers is quadratic in the total number of terms. Each link's terms are appended to the shared output buffers, and the linear reader reserves exactly enough room for that one link, so every link copies all earlier terms again. The quadratic reader reserves nothing up front. Flattening a deeply chained expression should cost time linear in its total size, whatever the chain length, with no change to what is read or to any error raised.

Right now read_linear_lists calls reserve(out.coeffs.size() + n) and the same on out.vars before appending a link's n terms. walk_chain visits the links one after another into the same LinTerms, so each call asks for exactly the current size plus the next link. Most implementations honour such a request exactly rather than growing geometrically, which means each link reallocates and copies the whole prefix. That is O(total²) over a long chain. read_quad_lists makes no reservation, so push_back's own amortised growth applies there, but the three buffers are not sized ahead.

I'll add a small helper, reserve_more(v, n). It does nothing when the free capacity already covers n. Otherwise it reserves max(size + n, 2 * capacity). That keeps one up-front allocation per link where it helps and makes growth geometric across links. I considered dropping the reserves and letting push_back grow the buffers. But reserving for a single large link is still worth doing, and the quadratic reader gains from the same call on coeffs, vars1 and vars2. A separate pass to sum the chain length first would read the Python lists twice, and they can change between reads. The max guard covers both an empty vector (capacity 0) and a link larger than the current capacity. The std::size_t casts come from Py_ssize_t n, which is already validated as a length. std::max probably needs <algorithm> to be visible, which I need to check.

A test should build a long chain of cont_ref links, both linear and quadratic, and check that the flattened terms and their order match a direct expansion. The existing checks for mismatched lengths and for lists mutated during the read should still raise their current errors.